The tests for the main window and for the About window each carry their own copy of the same setup and teardown: open a fresh main window with a notice catcher, wait until it is active, then tear it down and fail on any unexpected notice. The two copies already disagree on teardown order, and the keyboard helper for choosing a unit from a list lives privately in one test class. I want one shared setup, teardown and unit-pick routine that every main-window test can use, so new tests need not copy them again.

Today MainWindowTest and AboutWindowTest each hold a NoticeCatcher and a ui::Ludrix in unique_ptrs, and each has an init that creates both and waits with qWaitForWindowActive. Their cleanups differ. MainWindowTest takes the caught notices before resetting the window. AboutWindowTest resets the window first, flushes DeferredDelete events, and only then takes the notices. So in the main window test, a notice raised while the window and its children are torn down would probably go unchecked. The pick helper, which opens the popup, moves the view to the entry and presses Return, is a private static of MainWindowTest, so no other test can use it.

I plan to move both into the shared testing-support header. pick becomes a free inline function, and a fixture class derived from QObject holds notices_ and window_ plus protected openMainWindow and closeMainWindow. The header then has to include the ui::Ludrix header, QComboBox, QAbstractItemView and memory. I use protected helpers rather than init and cleanup slots in the base, because QtTest finds slots through each test class's own Q_OBJECT, and AboutWindowTest needs its own checks after closing: the About window must be gone and no About windows may be left. For teardown I take AboutWindowTest's order, which is the stricter one: destroy the window, run deferred deletes, then collect the notices. MainWindowTest keeps a one-line static pick that forwards to the shared function, so its call sites stay as they are.

A QVERIFY inside a helper only returns from that helper. The test is still marked failed, but the caller goes on running. I accept that, because the old code behaved the same. Both test suites should pass without other changes, and the About cleanup should still confirm that the main window takes the About window with it.